Rewriting a file is slower than it should be in two places. When image data is copied into the new file, the copy calls start at offsets in the new file that are rarely on a 64 KiB multiple. On a file system that copies, such as ext4, the page cache then takes the data a page at a time, and both the copy and the later sync get noticeably slower. Separately, checking that unclaimed gaps between kept pages hold only zeros reads those bytes from disk again, even when the source's reader already has them in memory. Both should be faster, with the same output.

Today `copyData` walks each `Piece` in chunks. If `head`, the distance from `sourceOffset` to the source's next block boundary, is nonzero, the first chunk is `head` bytes. Every chunk after that is `copyChunk`. That lines the source and destination up on a block boundary for sharing, but nothing lines the destination up on the 64 KiB unit in which the kernel moves data. So on ext4 most calls start off that unit and fall back to per-page handling. In `onlyKeptBytes`, every gap no kept page claims is read with `readAt` into `bytes` and then scanned for nonzero bytes. Those gaps are mostly the padding in front of a page's directory, which the page's reader probably already keeps.

For the copy, I keep the cut at `head` and add a second cut, `lead`: the point where `position + lead` reaches the next multiple of `pageCacheUnit`. After that come plain `copyChunk` steps, so each chunk is `min(cut, piece.size) - done`. I can't align the destination first, because block sharing needs the source boundary. Once both files sit on a block boundary, moving forward to a 64 KiB multiple should keep them aligned, as long as the block size divides 64 KiB. I still need to check that assumption for block sizes above 64 KiB, and check that `copyChunk` is a multiple of the unit so later cuts stay aligned. If `position + head` is already aligned, the extra cut vanishes. If the piece is shorter than `lead`, the `min` ends it early.

For the gaps, the constructor collects the distinct `plan.source()` readers into `m_readers`. For each gap I ask a reader over the same `ReadableFile` (matched by address) for `kept(at, length)`. I fall back to `readAt` only when no reader holds the whole range. A failed read still returns false, and the zero test runs over whichever buffer was used. The header needs the `m_readers` member, and `pageCacheUnit` comes from the shared header.

Tests should pin down three things. First, the `copyFrom` boundaries for a piece at an unaligned position: one cut at `head`, one at `lead`, then `copyChunk` steps. Second, a short piece and an already-aligned piece. Third, the gap check should give the same verdict whether the bytes come from a reader or from the file, and nonzero padding must still be refused.